When a battle map loads, its placed objects go into the spatial index and onto the field, but the battle itself never learns of them. Siege battles need their blocked cells, and the battle needs the full set of its objects. Every placed object should be known to the battle when the map loads.

Right now registerPlacedObjects attaches the stage to the NewGameModel when there is one. It then walks stage.placedObjects, puts blocking blocks and units into the spatial index, and puts anything with a picture onto the field. GameEvent keeps no record of what was placed. Now that GameEvent is getting battle registries, a siege tile set built from the placed objects, and a real script battle entry, the map loader has to feed those registries. Otherwise buildTileSet and similar lookups run on an empty set.

I'll call event.addBattleObject for every placed object at the top of the loop, before the block and unit checks. Every object needs to be registered, not only blocking ones. The call also has to work when there is no model, because the registry lives on the event and not on the view. Whether that registry should be cleared between battles still needs a look, probably in prepareBattle or startScriptBattle. A test should load a map and check that each placed object ends up in the battle registry, with or without a game window.